In the look-and-feel handler, the locale and theme menu handlers each repeat their own code for recording the picked entry and checking it in its menu. The wanted outcome is one shared path for this, so that a menu pick and any other selection cannot drift apart.

Today OnInnerLocaleChanged passes the name to m_impl->manager->SetLocale and assigns currentLocale itself. It then calls CheckEntry on localeActions only when localeMenu exists, and emits LocaleChanged. OnInnerThemeChanged does the same with SetTheme, currentTheme, themeMenu and themeActions. I want both handlers to go through SelectLocale and SelectTheme instead. Before relying on them, I need to confirm that each does exactly that assignment plus the guarded CheckEntry. It must not call the manager again and must not emit a signal, or a user's pick would set the service twice or emit twice.

The order should stay the same: tell the service, record the pick, then emit. The existing comment says the service reports back through OnLocaleChanged and that the user's pick is kept either way. If that path also selects, selecting the same name again should change nothing. I also need to keep the null-menu guard. A test should trigger each action and check three things: the stored current value, that only the matching action is checked, and that exactly one signal is emitted. It should also confirm that selecting works before any menu is built.